Drafts with unusual JSON in their text materials or segments get mismatched subtitle rows. Examples are a non-string material `id`, a non-object segment entry, or a `material_id` that is a number. Today these values read as empty and quietly fall back to positional matching. A malformed id should not bind a text to the wrong segment.

Right now the parsers turn `id` and `material_id` into text. A number, object or array under either key probably becomes an empty string, the same as a missing key. `namesMaterial` is then simply "materialId is non-empty". That means a text whose id is of another kind counts as having no id, and `rowSegment` falls back to the positional track. A segment with a malformed `material_id` counts as unnamed and can be taken positionally. A non-object entry in the segments array still produces a `SegmentFacts` with default fields, which can also match positionally.

I want to keep the odd cases distinct. Texts get an `idOfOtherKind` flag, set when `id` is present, non-null and not a string. Segments get an `isSegment` flag, false for non-objects. `namesMaterial` also becomes true for a present, non-null, non-string `material_id`. Since `namesMaterial` no longer means "has a string id", the index must key on `materialId` being non-empty. `rowSegment` then refuses texts with a foreign id, and refuses positional entries that are not segments. `sameFacts` compares the new fields too, because facts that differ only in them now resolve differently. Tests should pin a numeric id, a null id (still positional), and a non-object segment.